When a device floods a TCP binary connection, received structures pile up: the stream is decoded in time-boxed passes, so a fast sender can fill the buffer faster than it drains, and anything dropped knocks the stream out of step. TCP data should keep pace with what arrives. The window should also stay responsive, and large UDP datagrams should still be handled in order.

Right now feedStream appends the bytes to m_stream and calls workThrough only when nothing is already scheduled. next() hands out queued datagrams first and then falls back to m_stream.next(). So TCP structures share the time-boxed passes meant for datagrams, and they wait behind them. With maxNanosPerPass bounding each pass, a device that sends without pause can keep ahead of the decoding. If the buffer then has to be trimmed, cutting a length-delimited stream means losing sync. A TCP read is already small, because the transports cap each read at maxRead and re-fire for the rest. So I decode every complete structure of the read at once: apply each one and call IOstateToDisplay once if any reported a refresh. next() then serves datagrams only, and they keep the deferred passes, since one datagram may hold thousands of structures. I am lowering maxRead from 4096 to 1024 in both the client and the server so that one read's work stays short.

The class comment needs updating to match. The report-line hex formatting is worth making cheaper too, since flooding produces those lines by the thousand. Tests should pin down a few things. The 10000-structure TCP flood must keep the loop's longest stall small when the report pane is off. A single UDP datagram of 4600 structures must be fully applied before a following datagram, with no long stall.